The main window's interface text is hard-coded in Portuguese, and the strings passed to tr() are Portuguese. Translators therefore cannot start from a common source language, and English users see Portuguese menus. The server address in the status area is built by gluing fragments together (" com TLS", " (token: …)"), so a translation cannot reorder the parts. The source strings should be English so that Portuguese and other languages come from translation files. The status text should use whole sentences. The product name "Vdr - Tradutor" in the window title should stay the same in every language.

Today MainWindow builds its menus from Portuguese source strings: "&Módulos", "Leitura dos Arquivos Pocket (ebf´s)...", "&Configurações", "Servidor de aplicação...", "&Sair". The welcome label is Portuguese too. The helper describe() starts from "Servidor de aplicação: %1:%2" and appends " com TLS" and " (token: %1)" as separate tr() pieces. The window title goes through tr() even though it is a product name. The server settings dialog has the same mix, and the command-line help is English but not passed to tr(); I'll bring them in line with this too.

The root issue is that the source language is not English. The concatenation makes it worse: a translator gets sentence fragments and cannot move "with TLS" or the token note to where their grammar needs it. So I rewrite describe() to pick one of four complete sentences by two tests: whether tokenFile is empty and whether tls is set. Each sentence carries its own %1:%2 and, when relevant, %3 for the token file. I considered one template with optional placeholders filled by empty strings, but that brings back the fragment problem, because the filler words would still need their own translations. Four sentences is a small price.

The host bracketing for IPv6 addresses (a host containing ':') stays as it is, computed before the sentence is chosen. The port is formatted once with QString::number and reused in every branch. For the title I use QStringLiteral so lupdate does not offer it for translation, with a short comment saying the name is the same in every language. The welcome heading still says "Vdr - Tradutor" inside tr(), since it sits in HTML together with translatable text. The object names used by tests and automation (actionCapture, actionServerSettings, actionQuit) do not change. Only the visible text changes, and menus keep their '&' mnemonics on the new words.

Outside this file, the dialog's "Em uso agora" note has the same fragment problem and gets whole sentences per TLS state. The HostOptions command-line strings move from QStringLiteral to tr() so they can be translated. That class probably needs Q_DECLARE_TR_FUNCTIONS or similar to offer tr(), which I should check. Existing .ts files have to be regenerated, and a Portuguese translation should be provided so current users keep their language. I'll confirm how translations get installed.

The tests pin the English source texts directly: the menu titles in order (&Modules, &Settings, &Quit), the two action texts, and the dialog's "Use TLS" checkbox. It would also be worth covering describe() through the status label for all four TLS/token combinations, plus an IPv6 host, so that the whole-sentence choice and the bracketing are both locked in.